Links with an upper- or mixed-case scheme, such as "HTTPS://example.org" or "Mailto:someone", are not handed to the system. The page script does not intercept them, and the native side rejects them with "not allowed to open …". URL schemes are case-insensitive, so these links should behave exactly like their lower-case forms. They should open in the user's default handler, while the allowed set of schemes stays the same.

Right now is_openable_url does an exact, case-sensitive prefix match with rfind against "http://", "https://", "mailto:" and "tel:". It also requires something after the prefix. The injected kPageScript uses a regex without the i flag. So a link like "HTTP://x" is neither caught on click nor accepted natively. I'll make the JS regex case-insensitive. Natively, I'll compare the prefix against the URL with std::equal, lowering each URL character through a small ascii_lower helper. I'm writing my own helper instead of calling std::tolower because tolower is locale-dependent and has undefined behaviour on negative chars. I'm keeping the rule that the URL must be strictly longer than the prefix, so a bare "tel:" is still refused.

Passing the accepted string through unchanged could fail: the system looks up handlers by scheme, probably case-sensitively. So in the call handler, after the check passes, I'll lower-case everything before the first ':' and leave the rest of the URL untouched, since paths and queries can be case-sensitive. The check passing guarantees a colon exists, so find can't return npos there. Tests should cover mixed-case prefixes for each scheme being accepted, a bare mixed-case "TEL:" being rejected, disallowed schemes like "ftp:" and "javascript:" still being rejected, and the opened URL having a lower-cased scheme and an unchanged remainder.